Crash recovery replays the journal by path name. The folders it touches can be written by other programs, such as the news server's user. Between the crashed run and the next start, a folder or file may have been swapped for a symbolic link. Recovery then renames, removes, writes or truncates wherever that link points, even outside the configured folders.

Recovery should act only on files inside the configuration's folders, or on files that a file in scope still vouches for. It should never act through a link. The new journal should always be a fresh file, never an existing one. When the leftover journal is not ours, the status report should say so.

Today `performaction(a, recovering, counts)` works entirely on path strings. It uses `std::remove`, `std::rename`, `open(O_WRONLY)` and `truncate`. Its identity checks go through `identify`, which calls `stat` and so follows a final symlink. `publishfile` uses `renameat2` from `AT_FDCWD` and falls back to `link`. As a result, every component of a replayed path is resolved afresh at recovery time.

`journalstart` opens the journal with `O_TRUNC`, so it writes through whatever already lies under that name. `journalpending` reads the file with `openfile` and, if it cannot describe the contents, returns nothing.

The root cause is that a committed unit's records are replayed long after they were written. In that time a folder component could have become a link. The inode check then passes on the link's target, or the rename lands in another folder.

Checking with `lstat` and then acting by path would still resolve the parent folders at the moment of acting, so I do not want that. Instead I resolve an action to a place: a directory descriptor plus a leaf.
- In recovery, for an action in scope, the descriptor comes from `openscoped` in the path-scope module; a vouched action keeps `AT_FDCWD` and the whole path. It fails with `EXDEV` when the path lies outside the folders, `ENOENT` when the folder is gone, and something else when a link is on the way.
- In the run, the place is simply `AT_FDCWD` and the whole path.
- Every operation then uses the `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`.

For writes and cuts, I open the file in place with `O_NOFOLLOW` and `O_NONBLOCK`, and require a regular file. In recovery I also require the recorded inode, then `pwrite` or `ftruncate` on that descriptor. So the call's second argument becomes a location mode: `ACT_INRUN`, `ACT_SCOPED`, or vouched. `identify` switches to `lstat`. The no-replace rename, including its link fallback, moves into a shared `renamenoreplace` helper. Recovery's set-aside `M` uses it, so a name set aside never replaces a file.

Ordering matters because vouching depends on the flow file or stored message still being as it was. `X`, `Z` and `M` actions outside the scope therefore have to run before the unit's outputs are published and its input acted on. `actsoutside` decides this. `unitwork` puts those actions first whenever a journal is active, so the run follows the same order that recovery will. The recovery side's `finishunit` and `placeof` choose scoped or vouched per action; those need a matching look.

There are several edge cases to handle.
- When `locate` fails with `ENOENT`, the action is done: the file went with its folder.
- Any other failure is logged as "recovery leaves … alone" and counted as refused. That applies to both `path` and `other` for `O` and `M`.
- When publishing finds `EEXIST` and picks another name, the leaf must follow that name. In recovery that means `leafof(final)`; in the run it is the full path.
- A failed in-place open during recovery is a silent no-op, as the old inode mismatch was.

Alongside this, `journalstart` unlinks the old journal and creates the new one with `O_EXCL|O_NOFOLLOW`, retrying a few times on `EEXIST`. `journalpending` goes through `readjournalfile`. For a foreign file it reports that the next command replaces it unread. Otherwise it adds that the next command finishes the journal. The durable file temporary, the busy flag and batch staging need the same no-follow, fresh-create treatment.

Tests should cover these cases:
- A folder component replaced by a symlink between crash and recovery must leave the target untouched and count as refused.
- A final-leaf symlink must not be written or truncated.
- A set-aside rename must not overwrite an existing name.
- Actions outside the scope must run before the vouching file changes.
- A symlink placed at the journal's path must be replaced, not followed.
- A non-journal file must produce the foreign message.